The application object always loads menus, dialogs and bitmaps from the module its code is linked into, and nothing can point it at another module. Callers need to redirect resource loading to a different module, for example a resource-only module, and switch back to the code module afterwards.

Today CWinApp stores a single module_, filled from CodeModule() in the constructor, and ResourceHandle() returns it. So the code module and the resource module are always the same thing. To let them differ I add a separate resources_ field. The constructor initializes it to module_, so existing callers of ResourceHandle() see no difference until someone redirects it. I leave module_ alone because it still drives other things, such as the GetModuleFileNameA call that derives the application name, and that must keep naming the code module.

The setter treats a null handle as "back to the code module" instead of storing null. That way ResourceHandle() never hands a null instance to a resource loader, and callers get an obvious way to undo a redirect. The member order matters: resources_ is declared after module_, so initializing it from module_ in the constructor's list is well defined.

A test should pin down three things: ResourceHandle() equals the code module after construction, it returns the given handle after a set, and it returns the code module again after a null set. I still need to check which loaders call ResourceHandle() instead of module_ directly, because any that read module_ would ignore the redirect.